When a window is docked, its toolbar sits in the main window's picture strip beside the main toolbar and gets its width at that moment. If the main window is later widened, the docked toolbar keeps its old width, and buttons that were cut off stay hidden. If the window is narrowed, the toolbar still reaches past the end of the strip. The docked toolbar should follow the strip's width whenever the main window is resized.

Today frmMain::tlbrPicture_Resize sizes the black and white boxes and moves m_mainToolBar to (2, 2), but it ignores anything else in m_tlbrPicture. A docked window's toolbar is probably only fitted once, when it is docked, so its width goes stale as soon as the strip changes. In the resize handler I will walk the strip's direct children. Anything that is not the main toolbar or one of the two boxes is a docked toolbar, and I will hand it to mdlMain::FitDockedToolbar. That function should be the same fitting used at docking, so I still need to check it. Sharing it means docking and resizing cannot disagree. I prefer this to tracking docked windows in a separate list, because the strip's own children already tell me what is there.

The fit has to keep the toolbar's x and stretch it to strip width minus x minus 2. When the strip is narrower than x + 2, the toolbar should keep its current width rather than collapse, just as at docking. The test docks frmGroup_Organize, because it has no status panels that would keep the main window wide. It checks both widening and narrowing: x stays put and the width matches the strip. Finally it squeezes the window until the strip is narrower than x + 2 and checks that the width is unchanged.